Turning the spectrum into row levels costs a logarithm, a division and a square root for every bin of every buffer, which is needlessly slow. It also overwrites the transform's output with levels, so the dominant-tone measurement has to turn levels back into magnitudes with a power of ten. I want the per-buffer level step to be much cheaper and the transform's output left intact. Every row level must stay exactly as it is today, to the last bit, and each bin's magnitude and level must still be available afterwards to the measurement and to tests.

Today ComputeRowLevels writes each bin's magnitude into FftRealOut, then rewrites it as 20·log10(magnitude / 2048), with LevelFloor for a magnitude of 0. Every row starts at LevelFloor, and a bin replaces its row's level only when it is strictly louder. So there are n/2 logarithms per buffer, although there are far fewer rows than bins, and high rows hold many neighbouring bins. WindowAndTransform also interleaves windowing with zeroing the imaginary input, which keeps the product loop from being vectorised cleanly.

My plan is to keep only the squared magnitudes, in the FftPower buffer, find each row's loudest bin by power, and take the square root and the logarithm once per row at the end. The catch is exactness. The square root is correctly rounded and monotone, but the logarithm's last bit can slip, so two powers that are extremely close may rank differently by level than by power. The old rule is "strictly louder by level". I therefore compare by power only when two powers are more than 2^-28 apart relative, which is well beyond where the log can misorder. Closer pairs go through their actual levels, with the earlier one kept on a tie. A per-run count of bins within 2^-28 of the run's largest power tells me whether that slow comparison is needed at all. Usually only the largest bin is that close, so the run costs one vectorisable max.

Three edge cases need care. First, a row whose bins are all zero must stay at LevelFloor. Holding power 0 as the starting value, and mapping 0 to LevelFloor at the end, does that. Second, a tiny positive magnitude whose level falls below LevelFloor would never have replaced the row's LevelFloor. Clamping the final level with max against LevelFloor keeps that. Third, one row's bins may not all be contiguous, so each run folds into the power already stored for the row, not into a fresh value. The range check on the row index stays.

To find a run's end cheaply, I use RowBinCount as a hint. If the next count bins all belong to the row and the following bin does not, that is the end. Otherwise I walk bin by bin, so a stale or fractional count cannot give a wrong answer. The windowing goes into its own loop, built both for AVX2 and for the default target. It is a plain multiply, so both builds give the same product, and zeroing the imaginary input becomes a fill.

Elsewhere, ReferenceMagnitude moves into the header so the measurement can share it. Small BinMagnitude and BinLevel accessors replace reading levels out of FftRealOut. A Largest helper with four independent lanes serves both this code and DominantPeak. DominantPeak must now take the state and read powers instead of levels, dividing magnitudes by the reference so its values match what the old pow gave. The header comment for ComputeRowLevels must now say that the transform's output is kept.

The existing tests that read FftRealOut as levels switch to BinLevel. The new test should pin every row level and every bin level bit for bit across buffers that reach each path. I want tones on and between bins, a sweep, loud noise, and one-step noise, where a row's bins are nearly equal and the close-power path runs. A single click makes every bin equal, and silence gives magnitudes of zero. The pinned values must be taken from the current code, so that any difference from today's levels shows up.